Converting a UTF-8 path to a wide string for a Windows call should give a pointer that stays valid and correct for the whole call, even when one call needs two converted paths, as the rename in the command-record helper does. Every call site, including the setup log writer, has to follow the new form.

Today `wptr` hands back a bare wide-character pointer that goes straight into `CreateFileW` and similar calls. What that pointer points at is probably a weak spot. `MoveFileExW(wptr(partial), wptr(target), ...)` converts two paths in one expression, and any shared buffer behind them would make that call unreliable. I am changing `wptr` to return an object that owns the converted string, with callers reaching the pointer through `.get()`. The owner lives until the end of the full expression, so each argument keeps its own storage, and a temporary such as `logPath()` is fine as well.

In `appendSetupLog` the only change is calling `.get()` on the result passed to `CreateFileW`. The window thread and the install thread still open the file with `FILE_APPEND_DATA` and the same share flags. The other places that call `wptr` (file helpers, test utilities, the hashing code, the command-record helper) need the same change, since a bare pointer no longer converts on its own. A test should rename a file between two different non-ASCII paths in one call and check that both names arrive intact.